When a window handler fails unexpectedly, the box always says the entered data stayed unchanged, which is false if the handler had already changed part of the window. It also shows raw exception text. The message should say truthfully how far the operation got, and startup failures should be reported the same way.

Today `guarded` catches `bad_alloc`, any `std::exception` and anything else. It calls `reportFailure`, which builds `unexpectedFailureMessage(detail)`: a fixed text saying nothing changed, plus "Dettagli:" and whatever `what()` returned. If `elabora` fails after filling some rows, that claim is untrue. The detail is developer text that the user cannot act on.

I'll let handlers record progress through `changed(Interrupted)` into a `progress_` member. `guarded` then builds the message from that progress. I'll move the message and an `Interrupted` scale into a shared header, so the Qt start and the Win32 build can report `NotStarted`. The detail goes to a log. `guarded` has to survive nesting, because a focus moved from inside a click raises another handler. So it saves the outer progress with `std::exchange` and merges with `std::max` afterwards, which probably needs the enum ordered by severity. A failing message box is logged, not rethrown. Tests should pin the exact message for a click that fails before changing anything, and `NotStarted` when the window cannot be built.